When deleting a file fails, the general delete error dialog shows the raw system errno, while the details-file delete shows Windows-style numbers (5 denied, 2 missing, 32 in use). The delete-error help topic explains the Windows numbers, so every delete failure should report those numbers consistently.

Right now DeleteFileOrAbort builds its "Error code:" message from the plain errno. DeleteDetailsFile, in another file, has its own unlink-and-report path with a local WindowsErrorCode helper. That helper maps EACCES, EPERM and EROFS to 5, ENOENT to 2 and EBUSY to 32, and passes any other value through unchanged. So the same DeleteErrorHelp topic gets two numbering schemes depending on which delete failed. I move WindowsErrorCode next to DeleteFileOrAbort, declare it in the header and use it in the message. The strerror text stays the real errno's description.

DeleteDetailsFile then calls DeleteFileOrAbort instead of keeping its own copy. Its old ENOENT early return should be covered by the missing-file behaviour the header describes, though that still needs a check. The other file no longer needs <cerrno> and <cstring>. A test should check that EACCES reports 5 and EBUSY reports 32, that an unmapped errno passes through, and that the ABCErrors.Txt skip still works.